A window that starts while the daemon holds the instance lock but is still waiting for the data folder's lock (for example, while a keylumectl works on the folder) finds nobody on the channel to ask for the keyboard. keylumectl commands sent in that gap go unserved too. The channel should be answered from the moment the instance lock is ours, and the keyboard handed to the waiting window once it is.

Today HolderMain takes the window's lock, then the instance lock, and lets the window's lock go when that scope ends. Only then does it wait for the data folder's lock, and only after onOwned does the service start its RequestServer in OnOwned. A window that starts in between sees the instance lock taken and asks us to let go, but the channel is not served yet, so the request has nowhere to go. I want a new callback, run inside the scope that still holds the window's lock, that does not return until the channel is served. So the service posts Serve to its loop and waits on a promise; posting without waiting would leave the same gap. Before calling it I check state->stop under the mutex and return if it is set, so a stopping holder does not serve.

The service then has to cope with a served channel before the keyboard is ours. A show request that arrives while not owned and not handing over sets a flag, and OnOwned hands over at once when it is set. keylumectl commands are queued and run after OnOwned. A test should start a window while the folder lock is held elsewhere and check that the window gets the keyboard once we own it. It should also check that an early keylumectl command gets its answer then.